Several public library calls leave the last-error record as it was. A caller who checks the error after `GetInputChar`, `CheckImeOpen`, `CheckImeComposing`, `ClearInputCharBuffer` or `SetImeCompositionLimit` (and the same goes for calls in other areas) may see a stale error from some earlier, unrelated call. That makes the error record misleading. Every public entry point should start from a clean error state, so that a reported error always belongs to the call just made.

In this text-input file, `SetImeCompositionLimit` sets `ImeState.limitToRoom` and `maxCompositionLength` and returns 0. `GetInputChar` reads from `TakeInputChar`. `ClearInputCharBuffer` calls `ClearCharBuffer`. `CheckImeOpen` and `CheckImeComposing` are one-liners over `ImeState.inUse` with `open` or `composing`. None of them touches the last-error state, so whatever a previous call left there survives into the caller's check afterwards. The fix is to call `ClearLastError()` as the first statement of each public entry point. That function comes from `core/log_lines.h`, so the file needs that include next to `core/log.h`. The two check functions change from single-line bodies to multi-line ones.

I could instead clear the error only on paths that can fail. But most of these calls cannot fail at all, and a single rule of "clear on entry" is easier to apply the same way across the library. That is also why the same edit is going into other entry points such as `SetImeUse` (host and Windows), `PumpMessages`, `FlipScreen`, `GetRandom` and `WaitForKey`. `InitCharInput` and `ProcessKeyInput` sit in this file too, and I still need to decide whether they count as public entry points. A test should set an error, call each of these functions, and confirm that the last error is clear afterwards. It should also confirm that return values are unchanged, for example that `CheckImeOpen` still returns 0 when `inUse` is false.